The LMDB page checker's tests and the code around them no longer match the project's formatting style. Many statements run past the column limit. In the test file, the gtest header sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. Reformatting a nearby line therefore pulls in unrelated diffs, and a format check would flag these files. I want these files brought into line with the project's usual formatting, with no change at all to behaviour, test cases or error messages.

The test file for the LMDB checker starts with its own header, then a block of system includes with `lmdb.h` and `unistd.h`, then the standard library headers. `<gtest/gtest.h>` comes last, in a separate block. Several statements are longer than the column limit the rest of the project keeps. Examples are the `Put` calls in the random-write rounds of `StoresLMDBWrotePass`, the `EXPECT_EQ(mdb_env_open(...))` in `MakeStore`, and most entries in the `cases` table of `NamesTheBrokenStructure`. The checker source and the benchmark-style program that builds and reads a store have the same problem with long `if` conditions, `Must(...)` calls and `printf` calls. Nothing is broken at runtime. The files just don't look like what the formatter produces, so they stand out in any format check and make later diffs noisy.

The cause is that these files are not laid out the way the project's formatter lays them out. The fix I want is to apply that same style, not to invent a local one. That means wrapping arguments onto continuation lines aligned under the open parenthesis, or on a four-space continuation when the first argument doesn't fit. In the case table, each entry's name, lambda and expected text are split across lines where they overflow, so every entry stays a three-part initializer. `<gtest/gtest.h>` moves into the angle-bracket block, where it sorts alphabetically ahead of `lmdb.h`.

I could also shorten lines by hand, for example by renaming locals, pulling the lambdas out of the case table, or introducing temporaries for the open flags. I'd rather not. That would change the structure of the tests and make the change harder to review as "formatting only". The table reads well as a list of named damage cases next to their expected messages, and keeping that shape is worth more than saving lines. In the checker, the one thing beyond wrapping that the style calls for is putting braces around single-statement `if` bodies once the condition or the return no longer fits on one line. Those bodies keep the same returns.

The edge cases are about not changing meaning. Every string literal that a test matches has to survive byte for byte. That includes "another page's number", "wrong kind", "bounds", "outside the page", "key outside the page", "a second time", "longer than its overflow run", "past the last page" and "unknown node flags", along with the checker's own messages such as "meta page N: cut short" and "node N outside the page". The wrapped bit-shift expression that builds `child` in the branch handling must keep its precedence. Moving the gtest include ahead of `lmdb.h` and `unistd.h` should not matter, because none of these headers depends on the others being included first. I still want to confirm that by building.

The other files in the same area need the same treatment in the same sweep: the checker source and the store-building program, and the damaged-store test with its long `SCOPED_TRACE`. Otherwise the format check still fails on them. I don't expect any header or build file to change.

No new test is needed, because behaviour should be identical. The existing suites are what pin this down. `StoresLMDBWrotePass`, `NamesTheBrokenStructure` and the damaged-store noise test should all pass unchanged, and each damage case should still report its expected text. Running the formatter over the touched files afterwards should produce no further changes.